When the water level stands near or over the hull's top, the centre-of-buoyancy sweep finds nothing and the LCB stays at its reset value 0. Auto-positioning the cockpits then moves the paddlers toward the bow, or refuses because a rim point would leave its chine, blaming a value that is not at fault. The cockpits should instead wait quietly, as they do with no draft. Once the water is lowered and a centre is found again, the next calculation should place them over it.

Today CanPosition's draft check asks only for a positive Draft, and is skipped when anyDraft is set. In Place, a rim point that would leave its chine gives PastAChineEnd whenever Draft > 0. Neither check asks whether GetCalculations actually found the centre of buoyancy. With the water over the top, no station is partly wet. With the water just under the top, the partly wet stations hold less than half the wet volume. In both cases the sweep never sets foundB, and LCBPosition stays 0. Draft is still positive, so the rims are aimed at X = 0. That either drags them to the bow or trips the chine refusal. Another file adds Hydro.LCBFound, set from foundB after the sweep and reset to false with the other figures.

I'll require LCBFound next to Draft > 0 in both places. That makes an unfound centre behave like no draft: NotPlaced, no refusal, no message. I could instead test LCBPosition != 0, but that would wrongly reject a real centre at the origin. The anyDraft path stays as it is. Tests should cover three cases: water just under the top, water over the top, and a rim without floaters. In each, nothing should move and no refusal should be reported. After the water is lowered, placement should put the paddler's centre of gravity on the LCB. Test hulls built by hand now need to set LCBFound true.